Exporting the grid print preview to PDF needs to be dependable. While pages are still being laid out in the background, the exported file should still hold every page of the grid. When the export fails, for example because the folder does not exist, the user should see a clear error that names the real cause, not just "PDF". No half-written file should be left behind under the chosen name.

Right now exportPdf builds a QPdfWriter directly on the path and calls m_pages.printAll. If printAll fails, it throws the clCantWrite report with the literal "PDF" as the reason, so the user never learns why. QPdfWriter also writes straight to the target name, so a failure can leave a truncated file where a good one was expected. I'll route the output through a QSaveFile and give the writer the device. The writer lives in its own scope so it finishes before commit() is called. Opening, printing and committing each report through file.errorString(). A temp-file-then-rename approach by hand would just reimplement QSaveFile, so there's no reason to do that.

The test should start an export while layingOut() is still true, using 300 rows. It checks that layout has stopped afterwards, that the form-feed count in the extracted text equals knownPages(), and that the last row appears. It then exports into a folder that doesn't exist and expects false plus exactly one error dialog.